TurboJPEG handles are pooled and reused across calls for encoding, header reading and decoding. When a compress or decompress call fails, or when decoding ends on a warning, the handle goes back into the pool as is. TurboJPEG does not always reset a handle after a failure, so the next job that gets it can start from a half-processed state and fail or misbehave for no reason of its own. One bad or damaged input should affect only its own call. A handle that has just failed should never be handed to a later job.

Today the RAII `Lease` takes a handle from a `HandlePool` in its constructor and always gives it back through `pool_.release(handle_)` in its destructor. The outcome of the call is never checked. `encode_whole`, `encode_rows`, `read_header`, `decode_whole` and `decode_strip` all return early or break on a nonzero TurboJPEG return code, and in each case the lease still returns the handle to the pool. A handle left partway through a file by a failed `tjCompress2`/`tjDecompress2`/`tjDecompressHeader3` therefore goes to whichever caller acquires it next.

The smallest fix is to let the lease know that its call failed. I'll add a flag to `Lease` and a `discard()` method that sets it. When the flag is set, the destructor calls `tjDestroy` on the handle and does not release it. The pool will then probably need to create a fresh handle on a later acquire; I still need to check that `acquire` does this when the pool runs short. Other options are resetting the handle in place, which TurboJPEG's API has no clean way to do, or having each call site call `tjDestroy` itself. Keeping it in `Lease` means the destroy happens exactly once and the handle can't be released as well. `discard()` sets the flag only when `handle_` is non-null, so a lease whose `acquire` failed never calls `tjDestroy(nullptr)`.

Order matters at the failure sites. `tj_error(lease.get())` and `tjGetErrorCode(lease.get())` read from the handle, so they must run before the destroy. They do, because the destroy only happens in the destructor. In `decode_whole` I discard before checking for `TJERR_WARNING`. A warning still counts as a return of true, but the handle may have gone through a damaged stream, so I throw it away anyway. In `decode_strip` the condition also covers `!lease.get()`. There `discard()` does nothing, because of the null guard. The single-statement `if` needs braces now that its body has two statements.

Tests should feed a corrupt or truncated JPEG to `read_header` and to both decode paths. After each, a valid image decoded through the same pool should come out correct. The same check should follow a failing encode, for example one whose output overflows the `TJFLAG_NOREALLOC` buffer in `encode_rows`. Repeating failures many times should neither leak handles nor run the pool dry.